In the Notes tab, the formatting toolbar (bold, italic, underline, alignment, font, colour) stays usable when the notes can't be edited. That happens when no dive is selected or when the logbook is opened read-only. Clicking a format button still changes the text on screen, but the change is never saved, so the user is shown a formatting that silently disappears. The formatting buttons should be disabled whenever the notes are read-only, and clicking them should do nothing then. Print should stay available, because printing read-only notes is still useful.

Today `fill()` sets `txtNotes` read-only when there is no current row or when `m_data->isReadOnly()` is true, and it leaves the toolbar alone. `tlbNotes_ButtonClick` builds a `QTextCharFormat` and merges it into the edit, or changes alignment. `QTextEdit`'s read-only flag only blocks user input and does not stop programmatic format changes, so clicking a format button on read-only notes really alters the displayed document. Since nothing will write the change back, the screen and the stored notes end up disagreeing.

I'll handle this in two places. In the constructor loop that creates the toolbar actions, I'll keep every action except Print in a member list. In `fill()` I'll compute the read-only state once, then apply it both to the edit and to those buttons' enabled state. Disabling the buttons alone isn't enough, because `tlbNotes_ButtonClick` is public and tests (or other callers) invoke it by key. So it also returns early for any key other than Print while `txtNotes` is read-only. Checking the edit's flag there, rather than recomputing from `m_data`, keeps one source of truth: whatever `fill()` last decided. Print is excluded in both places because it only reads the document. I'll turn the repeated "RTF_PRINT" literal into a named constant next to MEMO, so the comparisons can't drift apart. The header needs `QList` and a forward declaration of `QAction`, and its comment on `tlbNotes_ButtonClick` should mention the new no-op behaviour.

Tests should check three things. With a writable logbook and a current row, every format button is enabled. Without a row, the eight format buttons are disabled. With a logbook whose folder is locked read-only, the buttons are disabled and calling a format key leaves the document unchanged. Print stays enabled in every case. The read-only logbook case probably has to skip when the folder lock can't be applied on the platform.